Several pieces of the shared dialog and input behaviour feel wrong in daily use. A confirmation question appears as a card, but its window title is lost, so the cashier sees a bare question with no heading. Pages opened from a window still pop up as separate framed windows instead of covering the window they came from. Mnemonic underlines cut through Persian words. A wheel notch over a focused drop-down, spin box, date or slider silently changes the value, which is how wrong quantities and warehouses get picked while scrolling. The wheel should scroll the page, never change a choice.

Today the kit tests pin down the old behaviour. The wheel test leaves focus on a line edit, checks that a notch over an unfocused combo box or spin box is not accepted, and then moves focus onto each one and expects the notch to change it: the combo box goes to index 1 and a spin box at 3 drops to 2. The page test asserts that a page is not frameless, so it keeps its own title bar and its own geometry. Nothing tests the title of a question or mnemonic drawing.

The cause of the wheel complaint is that rule itself. Focus is a poor signal for intent: after the cashier clicks a drop-down to read it, it keeps focus, and the next scroll of the page rewrites it. I want the wheel filter to ignore focus entirely for combo boxes, spin boxes, date edits and sliders, and to pass the event up so the enclosing scroll area moves. Scroll bars must still take the notch. I could keep testing with a hand-built QWheelEvent per widget, but I also want the sale and invoice screens to be checkable the same way, so the walk over every choice inside a widget belongs in a small shared test helper: one call that notches each choice it finds, reports which one moved, and counts how many it tried, plus a single-notch function that returns whether the event was accepted. That keeps the rule in one place rather than copied into each screen's tests.

For the test I need a real scroll area with enough room to scroll, so I put the four choices in a column inside a QScrollArea with a large spacing beneath them. The helper must report no movement and must have tried exactly four widgets, otherwise a choice type slipped past it. The combo box stays at 0, the spin box at 3. Then, with the scroll bar reset to 0 and the combo box explicitly focused, one notch on it must move the scroll bar and still leave the index alone; that is the focused case that used to change the value. A notch sent straight to the vertical scroll bar must be accepted.

Pages change shape too. A page is part of the window it opens from, so it should be frameless, sit exactly over that window's geometry, and follow it when the window moves or resizes, while still having no close button and putting no scrim on the window. The test places the window at an offset, compares geometries with QTRY_COMPARE because the tracking is asynchronous, then moves and resizes the window and compares again. The invoice screen's tests probably need the same expectation for the return and payment pages.

For questions, the sheet styling of a QMessageBox must show the box's title as a label on the card. I test in right-to-left with Persian text: the title label is visible, reads the window title, lies inside the box, does not overlap the close button, and the label carrying the question text starts no higher than the title's bottom. Only a reject role button is added, and rejecting must still finish the awaited result with Rejected.

Mnemonics should not draw at all. The simplest firm check is that a label with an ampersand and a buddy grabs to the same image as the plain label; that catches an underline the style draws without Alt held. The new includes for QDateEdit, QMessageBox and QSlider follow from these tests.